Opening a folder with about a million files in the tree grid costs too much time and memory. While rows are built and refreshed, the grid asks through the event callback whether every non-name cell of a row is empty, and it asks this again on every rebuild, refresh and span update. Each row object is also larger than it needs to be, and a rebuild puts every child of an opened folder on a stack. The grid should ask a row's cell emptiness only when it reads that row's states, and rows should stay small.

Today `RowIsEmpty` in the grid loops over columns 1 to `tgcColumnCount - 1` and calls `VirtualFileTreeGetCellIsEmpty` for each one. `RebuildRows`, the new-row pass of `RefreshRows` and `UpdateSpan` all call it, so a huge folder pays for many callbacks on every pass. `TTreeGridRow` holds ten separate bools and an `int FLevel`, declared after the pointer and the 64-bit key, so the object has padding. `RebuildRows` also pushes every child of each opened row onto its stack, which for a big folder means one pointer per file.

I want the emptiness worked out where the states are already read. That place is `VirtualFileTreeInitNode`, which the model calls in `AppendRows` and in `ResetWithRootRow`, and which `RefreshRows` calls for rows it re-reads. I'll put both steps into one public model method, `ReadStates`. It stores an `EmptyCells` bit and stops at the first non-empty column. Then `RowIsEmpty` can go, and its callers read the bit. I could keep the separate walk and cache its result in the grid, but then the cache could drift out of step with the states that are read alongside it. One catch is that `UpdateSpan` now sees whatever was last read, so any caller that expects a fresh answer still needs a look. To shrink the row, the flags become one-bit fields with default initialisers, which needs C++20. `FLevel` becomes `uint16_t`, which is fine because rows open no deeper than `TreeGridMaxOpenLevel`; a static_assert guards that limit. The members are reordered so no gaps remain, and a second assert pins the row at 48 bytes on 64-bit builds.

In `RebuildRows`, I visit each child when its parent is opened and push only the rows that will open. The order of visits changes, but a node is shown by at most one row, so the chosen focus and the selection do not depend on it. Tests should check the span of empty rows after a rebuild and after a refresh, including rows added by a refresh, and that focus and selection come out the same as before.